Saving UBN files ("Сохранить UBN файлы (TXT)") writes one file after another, which is slow for large contests. It should use every core and still give the same names, the same journal in load order, and the same error for the first file that fails.

Today WriteUbnFiles writes one file per participant in load order, journals each one, and never replaces a file written earlier in the same call. It throws at the first file that cannot be written, keeps the files already written, and still journals the duration line. Everything runs on one thread. I want to write a block of reports at a time, spread over the worker threads, the way the cross-check stage now compares a block on every thread before applying the results in order. I still choose the names in load order, because UniqueUbnStem probably depends on the stems already taken. After each block I journal and list the files in load order on one thread.

A failure needs care. If file k fails, later files in the same block may already be on disk. I could delete them, but that risks removing files I did not create, and it does not match the "those written stay" rule. So I leave them, keep them out of the result list and the journal, and say so in the header comment. The reported error must be the first failure in load order, even if another thread failed earlier in time. A test should pin that down: unwritable files at two positions in one block, then check the error, that the journal stops before the first one, and that the duration line is still present.